When an XLSX shared-string cell's value is anything other than a bare run of digits, the reader quietly turns it into an empty string. A value with XML white space around the digits, such as " 1" or "\n0\n", should name that shared string, and today it does not. A value that is no index at all, such as "1.0", "abc", "-1", "+1", "1 0" or an empty value element, should be refused with an invalid-data error that quotes the text, cut short if long. Only a cell with no value element should still read as an empty string. Both outcomes must hold on every path that delivers cells.

Today XlsxRowEnumerator::AddSharedString runs std::from_chars over the raw bytes of the value element. It throws ThrowSharedStringIndex when the result is out of range, the whole text was consumed, and it does not start with '-', or when a parsed index falls past the table. In every other failure case it keeps going: a parse error, trailing bytes, or a negative number all produce a cell with TextSource kTextInRow and no text, so the cell reads as empty. A cell with no value element at all reaches the same function with an empty span and ends up the same way. The enumerator's existing test even pins this behaviour: "-1", " 1" and a missing value all come out as s0=.

That behaviour has two faults. White space around the digits is only XML formatting, and producers do emit it, for example newlines after a formula or xml:space="preserve". Those cells should read as the string they point to. Text that is not an index cannot stand for any string, and an empty cell in its place passes for real data. That is the same reason the out-of-range case already throws.

My plan is to separate the two cases in GeneralCell. When ve < 0, meaning there is no value element, I build the empty in-row string cell directly and skip the shared-string lookup. When a value element exists, AddSharedString trims IsSpace bytes from both ends. It then requires a non-empty run made only of IsDigit bytes, and otherwise calls a new ReaderSupport::ThrowMalformedSharedStringIndex with the untrimmed raw text. Checking the digits myself before from_chars means signs, decimal points and inner spaces all get rejected explicitly, and I don't depend on how from_chars treats a leading '-'. After that check, an ec failure can only mean overflow, so it goes to ThrowSharedStringIndex with the trimmed digits. Out-of-range messages therefore show "7", not " 7 ". Leading zeros still parse as before.

The new thrower and the existing one should shorten the text the same way, so I'll move the 20-character cut into a shared helper in the support file. The malformed message quotes the text. Because that text is arbitrary cell content and not just digits, I'll pass it through utf8::Sanitize, which needs the utf8 include. The declaration in the header is marked [[noreturn]] and gets a note saying it raises an invalid-data error quoting the text.

Edge cases I have to handle: an empty value element (<v></v>) is not the same as <v/>. I need to check which of them produces ve >= 0. The intended result is that <v></v> is refused as Malformed(""), while <v/> and a cell with no value element both read as empty. White space alone trims down to nothing and is refused, with the message quoting " ". A value after an <f> formula gets the same treatment. I should also check whether the XLSB and XLS readers have a comparable text path. Their indexes are binary, so they probably don't, but the every-path helper covers them anyway.

For tests, in the cell-value table I'll add these cases: white space in several forms, including after a formula and under xml:space="preserve"; white space around an index that is past the table, expecting PastTable("7", 2); the no-value forms; and each malformed kind, including a 30-character text that gets cut to 20 characters followed by "...". I also want an every-path test in which many rows with padded indexes read cleanly until a final "1.0", which every path must then refuse. Last, I'll rewrite the enumerator's existing case so that padded indexes resolve to hello/wörld and the valueless cell stays s0=.